Some source lines run past the width the project now wants. One example is the metainfo check in the ReadableFormats test, where an EXPECT_NE carries its streamed message on the same line. Lines should be rewrapped so they stay readable and a formatter run leaves no stray diffs. Behaviour must not change.

In the DesktopEntryOffersEveryRegisteredMimeType test, the loop over "image/webp", "image/heif" and "image/avif" checks each type in the metainfo text. It does this with one long statement: the EXPECT_NE that searches for the wrapped mediatype element, with the "<< type" failure message on the same line. That line is wider than the limit the rest of the codebase is being reformatted to. I move the streamed message onto its own continuation line under the assertion. This is how the formatter breaks an overlong expression at the stream operator, and it leaves the condition and the diagnostic untouched.

This is whitespace only. The search string, the std::string::npos comparison and the per-type message stay exactly as they are, so the test still pins down the same thing: every listed type is announced in the metainfo. Other files get the same kind of rewrapping, so a build and a test run should be enough to confirm nothing shifted.